Reading a variant of a style written backwards, such as Upside Down or Mirrored, back to plain text gives wrong letters. Those styles use plain letters as look-alikes (q for b), and the text comes out in reverse order. Such variants should read back as the original text, and variants of styles written forwards should still read as they do now.

Today addTable puts every table's look-alikes into one map, m_letters, and skips any piece made only of ASCII letters or digits. It also skips a piece that an earlier table has already claimed. So an upside-down q is never read as b, and once the pieces are read, nothing turns the text round again. I can't simply add plain-letter pieces to the shared map, because then ordinary text would be misread everywhere. Instead, each right-to-left table (table.rightToLeft()) keeps its own complete map, plain letters included, along with its longest piece. The pieces of the forward tables go into a set.

read first does the plain reading. Then it tries each backwards table first, counting as evidence the matched pieces that no forward table has, and the backwards table with the most evidence wins. If none has any, the plain reading stands. The winning reading is reversed by grapheme cluster so that accents stay with their letters. Tests should cover an upside-down word containing q/b, a mirrored word, and a normal styled word that must not be reversed.